When the sample loader refuses a sound effect because it decodes past the frame count it claims, or because its channels would pass the work budget of a load, the engine falls back to the decoding stream and pays that decoding cost over again. A refused sound should fail once, with "Can't load sound effect: <path>", and the stream path should not measure or read it. Separately, an effect whose decoded sample does not fit in the process memory budget should fail cleanly with "Not enough memory", then load normally once the budget allows it.

Effect_Load first asks the sound library for a sample. If that fails, it falls back to opening a decoding stream, measuring it and reading its data into a sample it creates, which is what EffectFallsBackToTheDecoder covers. The fallback exists for files the sample loader cannot take but a stream can. It should not run for files the loader turned down on purpose. Right now the fallback probably can't tell the two kinds of failure apart, so a file refused for decoding past its claimed last granule, or for 8 channels over the work budget, goes through BASS_ChannelGetLength and BASS_ChannelGetData anyway. That is the same work the limits exist to stop.

My plan is to have the library leave a reason for its refusal. The engine can then open the decode stream, which is cheap and is where the refusal shows up, and stop before measuring or reading. It reports "Can't load sound effect: <path>", not the "Can't create sound effect" wording used for a true decoder failure. I prefer this to repeating the limit checks inside the engine's fallback loop, because one set of limits is easier to keep right than two. The journal is the right thing to assert on. I expect a BASS_StreamCreateFile with the memory flag on and the decode flag set, and no ChannelGetLength or ChannelGetData. Both corpus files should be covered: the one that claims 100k frames but has 200k, and the one with 8 channels of one-byte packets.

The memory budget is the other edge. A 10-second mono sine at 22050 Hz makes a 441000-byte sample. To size things, I open a throwaway stream, read the decoder's memory from FW_SoundTest_LoadWork, and assert it plus a margin is below 441000. Then I lower the total to what is held now plus that amount. With that total the sample loader must refuse before decoding and the stream must still open, but BASS_SampleCreate(441000, …) must fail. The engine should then report "Can't create sound effect: Not enough memory" rather than a generic load error. The journal should confirm that the create call was attempted at exactly 441000 bytes.

Afterwards the test puts the old total back and checks that the same in-memory data now loads, then frees the effect so nothing stays held for the rest of the suite. The library side has to count the decoder's memory and sample allocations against that budget. It also has to give its refusal reason in a form the engine can read. I still need to check how the library reports a failed sample creation, so that the engine's message comes out right.